Checking a seal design at a high pixel density uses far more memory than it should. Besides the rendered picture and ink mask, the checker keeps several extra maps the size of the whole picture: an integer map of which glyph shape drew each pixel, a float coverage map, and a float distance map made while hunting thin strokes. Large seals or fine resolutions can push peak memory to an unreasonable level. I want the check to use much less memory at its peak while reporting exactly the same findings, elements and locations as it does now.

Right now checkDesign calls buildOwners after drawing the glyph shapes. It fills a side-by-side CV_32S matrix, stamping 1 + i through each non-white shape's mask into its box, so later shapes overwrite earlier ones. microInk and inkElement read that matrix at a single point. reportThin calls openByDisc with a depth output, which is a distance map over the whole region. It passes that map to blobsOf and then to narrowestChord, and narrowestChord reads it through a lambda that returns 0 off the picture. Coverage is a full float cv::Mat made by inkCoverage and shared with findPaperGaps.

The owner map costs four bytes per pixel, yet it is queried only a few times per finding. The depth map is computed for the whole region, but only the pixels around each removed blob are ever looked at. Those are the allocations to drop. For coverage, I plan to wrap it in a Coverage type read through at(p), so its storage can change in one place. Probably it will be something more compact than a float per pixel, but the callers should not care.

For owners, I will replace the map with ownerAt, a search over the shapes. It runs from the last shape back to the first, skips white shapes, tests box.contains and then the mask at p minus box.tl(). Searching backwards keeps the old rule that the last drawn shape wins. The cost is linear in the number of shapes per query, and that is fine for a handful of queries per finding. I could have shrunk the owner map to 16 bits instead, but that still grows with the picture and caps the shape count.

For depth, openByDisc stops returning one. For each blob, depthAround computes distances over the blob's box grown by a margin of ceil(radius + 0.5) + 2, and reports the window's origin. Every removed pixel lies less than the radius deep, so its nearest paper lies within the margin, and the pixels around it that narrowestChord compares are exact too. narrowestChord gains an origin parameter, and its lambda shifts by origin before the bounds test, still reading 0 outside the window. blobsOf no longer gets a depth map, so Blob is taken by value and deepestOf fills in its depth information from the local window afterwards. I need to check that deepestOf gives what blobsOf used to give. I also need to check how depthAround handles a window clipped at the picture edge, so strokes touching the border measure as before. The microtext check still needs depth over the whole glyph mask. That is only glyph-sized, so I will run cv::distanceTransform on s.mask directly (L2, precise, CV_32F) now that openByDisc no longer returns it.

Other places have to change as well. openByDisc loses its depth output, and depthAround, deepestOf and Coverage need homes, probably alongside the other pixel-mask helpers. findPaperGaps takes a Coverage, includes that header and reads coverage.at(p). The Checker members change too: owner goes, coverage becomes a Coverage, and the buildOwners call leaves checkDesign.

Tests should pin down that findings on existing sample designs are identical, including widths, positions and the reported elements. One case should put overlapping glyph shapes over a thin stroke and confirm the topmost shape is named. Another should put a thin stroke right at the picture border, to exercise a clipped depth window. A third should check microtext thinness is unchanged.